Loading a compressed file spends more time than it should in inflation. The output buffer is zero-filled before the inflated bytes overwrite it. zlib then inflates the body in small steps, even when the whole declared size already fits. Loads should inflate faster and skip the useless fill. Results and failure messages must stay the same as zlib's, and the existing memory bounds and watch hook must keep working.

Today inflateStream writes into a std::vector. `grow` calls reserve and then resize, so every byte of new room is value-initialised before zlib writes over it. On a large body that is a full extra pass over memory. The loop then fills the room step by step with zlib even after the buffer has reached the whole limit. I plan a byte buffer whose resize leaves new bytes unwritten and whose failure comes back as false rather than an exception, and I will make that overload primary. The vector overload becomes a copy for callers that still want one. The Reader needs to own such a buffer, so it gets an `installImage` for it. MemorySink moves onto the same buffer, and the benchmark uses data() and size() instead of bytes().

When the buffer can take the whole size early, I hand the stream to libdeflate in one call. It takes about 0.55 to 0.65 of zlib's time, and I only try it while no more than a quarter of the output is done, since the call restarts from the first byte. Swapping zlib out completely would change failure reasons. So when libdeflate refuses a stream, I inflate it again from the start with zlib, step by step, and a damaged stream fails where and how zlib says. One difference remains: a stream that uses deflate's reserved codes and passes the checksum is refused by zlib but accepted by libdeflate. I document that. The watch also sees fewer, larger steps. Tests should check identical output, identical `why` text for damaged and truncated streams, a watch stop, and output shorter than declared.